The game asks the sound server whether a device exists and whether it is muted on every key press, at every new game and on every tick of the title timer. Each question is a slow round trip, so the keys feel sluggish. The answers should come cheaply. A mute switched in the desktop mixer should still show on the sound button by the next tick.

Right now TQuaxelForm::soundDeviceAvailable and soundNotMuted call the global ::SoundDeviceAvailable and ::SoundNotMuted, and t_kopfTimer calls them directly to show or hide btn_gerausch. Every call goes to the sound server. I mean to route all three call sites through an m_sound member. It keeps a mixer open and answers mute from that. It answers device availability from a check that is a few seconds old. Caching only inside the game would still leave the timer going to the server every tick. I'll put a comment over the host methods so the reason is clear.

In the game, soundPlayable asks for the device before it looks at SoundOn. I'll swap the order so a muted game never asks. The fake host gets a deviceQuestions counter, and the test asserts that it stays at zero after a key press with sound off. The form test should also check against a private sound server, flipping the sink mute with pactl. The button has to follow each flip when t_kopfTimer runs, within 200 ms.